The monthly statement panel has no test proving it is reachable through its shell entry once the statements module has filled its entries. The test suite should confirm that the entry actually opens the panel, so that a wiring regression is caught rather than passing unnoticed.

The existing tests build the panel directly, and one of them checks that empty entries answer "opción no disponible". Nothing covers the positive path, in which the statements module registers its entries and a caller invokes shell::entries::WDECLARACIONMENSUAL with dialogs, a mode and an agent string. I want a test that fills the entries, calls the entry with mode 1 and an empty agent, and expects it to return true. Soon<W> schedules a check on the opened form: it records that agent() is empty and then asks the form to close, so the call does not block.

The fill function lives in the statements UI entries header, so this file needs that include. The test must clear the entry afterwards, because the empty-entries test relies on nothing being registered and the static entry would otherwise leak into it. The deeds register probably gets the same treatment, checking that its grid shows six rows.